A property item has no way to ask for its child entries to appear as a popup menu. Menu-style items and their entries sit in nested child lists, and the grid that would show the menu lives in the view layer, which the item model does not know about. Callers want to tell any item, at any depth, to show its children as a popup at a point in the grid's mouse coordinates. When no grid displays the list, this should quietly do nothing. The behaviour should be covered by a unit test alongside the existing property item tests.

Today PropertyItems keeps an ordered vector of owned items, a key index, and a Listener. notify() passes changes upward through m_parent->owner(), so a view attached to the root list hears what happens anywhere below it. PropertyItem knows its owner list and has its own Children list, but nothing on it can open a popup. A menu holder item, such as an ITEM_MENU with ITEM_MENUENTRY children, has no route to whatever widget would draw the menu.

The model should not include or depend on the grid, and the existing upward walk through owners already shows how to get from any list to the root. I plan to add a PopupPresenter callback type next to Listener, taking the holder and an x and y point, along with setPopupPresenter() to store it. presentPopup() will climb from this list to the top list and call the presenter stored there. It returns false when the top list has none. PropertyItem::ShowPopup(x, y) then passes itself to its owner's presentPopup, and does nothing when there is no owner. A grid installs one presenter on its root list and never has to learn about nested lists.

I considered storing the presenter on every list, or copying it down when children are created. Both go stale, because children are created before a grid attaches, and child lists are built in PropertyItem's constructor. Sending a Change through the Listener was another option, but the Listener's Change enum covers structure, value and state, not a request carrying coordinates. A separate callback keeps that contract clean. Only the top list's presenter counts, so a presenter set on a child list is ignored. That seems right, since grids only attach to roots. The return value is there so callers and tests can tell whether anything showed the popup.

Edge cases matter here. With no presenter installed, ShowPopup must be a no-op and presentPopup must return false. An item two levels down has to reach the root presenter. Calling presentPopup directly on a child list must also climb to the root. The coordinates are floats in the grid's mouse space and should pass through unchanged. The holder passed to the presenter is the item that asked, not the root.

The test file needs a new case. Build a root list with an ITEM_MENU holder and an ITEM_MENUENTRY child. First check that ShowPopup does nothing and that presentPopup returns false before any presenter exists. Then install a presenter that records each call as the key plus the coordinates. Call ShowPopup on the holder with 3.5 and 4, on the entry with 1 and 2, and presentPopup directly on the child list. Expect exactly the three records, in order, with the fractional x kept. While editing the file I will also reorder its includes so the tested header comes first, and wrap the long AddItem and EXPECT_EQ lines. I am also fixing include order in the item headers.

Elsewhere, the grid's view will probably need to install a presenter on its root list that turns the holder's Children into a real menu at the mapped point. The new rows-area view class, which reports mouse presses and context-menu requests, is where those coordinates come from. How the grid maps x and y to the screen still needs a look when wiring it up.